Creating a nested folder fails silently: for any path with a slash after its first character, the parent folders get made but the final folder does not, and the call still reports success. Later writes into that folder then fail. Every level of the path should be created.

Right now `makeFolder` starts at position 1 and, on each pass, makes the prefix up to the next slash at or after `at`. Once `at` lands on the last slash, the prefix it makes is only the parent. The next `path.find('/', at + 1)` returns npos and the loop exits before the whole path is ever passed to `mkdir`. The full path is only reached when there is no slash from position 1 onward, so "a/b" creates "a" and then returns true. The search also revisits the first slash whenever it sits at position 2 or later, so some prefixes get an extra redundant `mkdir`.

I'll have the loop drive off the slash position itself: make `path.substr(0, at)` and return only after handling `at == npos`, where that substr is the whole path. Starting the search at 1 still skips a leading root slash. A trailing slash just produces an `EEXIST` at the end, which is tolerated. An empty path still fails at `mkdir`. Tests should cover a relative nested path, an absolute one, a single component, and a path that already exists, and should check that the deepest folder actually exists.